Filling shapes with a solid colour costs more per span than it needs to. Each span recomputes its destination row address from the target buffer, even when it lies on the same row as the span before it. Each single-pixel span also checks the blend mode again, although the mode is fixed for the whole batch. Edges of shapes produce many one-pixel spans, so this overhead adds up in ordinary drawing. I want solid fills to do less repeated work per span, and every pixel must come out exactly as it does today in every blend mode.

Today `solidSpans` reads the blend mode and turns SrcOver into Src when the colour is opaque. It fetches the blend function, copies the target buffer into a local so stores cannot force reloads, and then walks the spans. For every span it calls `target.row(s.y + offsetY)` and adds `s.x + offsetX`. When `s.len == 1` it tests `mode` against Src and SrcOver and blends the pixel inline. Otherwise it calls `blend`. The mode cannot change inside the loop, but the compiler sees it as a runtime value, so each one-pixel span pays for those comparisons. The row lookup is also repeated, even though spans usually arrive row by row.

I plan to move the loop into a function template parameterised on the mode. In each instantiation the `kMode == ...` tests are constants, and the unused branches drop away. I could write the loop out three times by hand, but that triplicates the pixel arithmetic and invites drift. Hoisting a single `if` outside the loop runs into the same problem. One template body keeps the Src and SrcOver single-pixel code in one place. For every other mode I instantiate it with DestIn. That choice only serves as "neither Src nor SrcOver", so every span in that instantiation goes through `blend`, just as those modes do now. The opaque-SrcOver-to-Src rewrite and the early return on a null `blend` stay before the dispatch.

For the row, I keep a row pointer that already includes `offsetX`. I refetch it only when `s.y` differs from the last row's y, and `dest` becomes `row + s.x`, which is the same address as before. The first span needs care. `rowY` starts at 0, so I also refetch when `row` is still null; otherwise a first span at y 0 would use no row at all. Spans do not have to be sorted for this to be correct. Any change of y triggers a fresh lookup, so a batch that jumps back to an earlier row costs only an extra lookup.

I still need to check that nothing else relies on the old loop's shape. I also want to confirm the `Span` fields, `x`, `y`, `len` and `coverage`, are used the same way elsewhere. The switch must list every mode that has a single-pixel fast path, or that path would quietly fall back to `blend`. That would still be correct, only slower.

Tests should compare output pixel for pixel against the current behaviour. They should cover Src, SrcOver with an opaque and a translucent colour, and at least one other mode. Inputs should include one-pixel spans at coverage 255 and below, longer spans, and several spans on one row. They should also cover rows that change and then return to an earlier y, a first span at y 0, and non-zero `offsetX` and `offsetY`.